The fibre-average integration interval count defaults to a hard-coded 10 in this worksheet command, and the same literal recurs in the other CLI commands and the workbench. On sharp textures 10 is not accurate enough. The default should be one better-chosen value that stays consistent everywhere, including the help text.

Today the Page struct starts `intervals` at 10, and the `--intervals` option prints "10" as its default through `default_str`. The fit command, the DEC command, the workbench settings edit and a benchmark each carry the same 10 separately. The stress-factor header is gaining shared defaults in models. `kDefaultFibreIntervals` is 25, which is tuned on a sharp Goss texture. `kDefaultEulerIntervals` is a separate, smaller count, because the Euler-space average costs the cube of what a fibre average costs. So I take the fibre constant here, not the Euler one. I don't simply change 10 to 25 in each place, because the copies would drift apart again.

The help string has to follow the field, so I build it with `std::to_string` of the same constant rather than keeping a literal. The `CLI::Range(1, 100000)` check stays as it is, and 25 falls inside it. A test should check that the worksheet default and the default shown in `--help` both equal the constant.